In the site mix test window (現場配合試験), the row of checkboxes under 「自動計算時に配合率を固定する骨材」 only sits beneath the centre of each aggregate column. Nothing on a box says which aggregate it fixes. With the desktop font sizes, and with long material names such as a stone powder called 「石灰石粉（炭酸カルシウム）葛生産」, it is hard to tell which box belongs to which material. Each box should carry the name of its aggregate and stay within that aggregate's column. Where the column is too narrow, the name should be shortened with "…" and the tooltip should give it in full. A box whose column has scrolled out of view should be hidden.

Today PlaceFixBoxes puts each box under the centre of its column and shows it only while that column is in view. It is called again when the horizontal scrollbar's value or range changes and when a header section is resized. Each box has no caption of its own, so the only link between a box and its material is where it sits. That link is weak once columns are widened for long names or the table scrolls. The other tests now require the table to be grown to show all its columns when the window opens. That growth probably changes the viewport's size without firing any of those signals, so the boxes could be left where they were.

I want each box to be as wide as its column and captioned with the material's name from the name row. When the name does not fit, I will elide it on the right with "…", measured against what the checkbox can actually show. That means the indicator and spacing count, not just the text width. The tooltip always carries the full name. I am choosing this over keeping the centred, uncaptioned box with only a tooltip, because a tooltip does not help someone scanning the row. I am also choosing it over widening columns to fit the names, because the columns are already sized for the grid and the screen.

To catch the table growing or the group box being resized, I will install event filters on vaSpread11's viewport and on GroupBox1. On resize or show they call PlaceFixBoxes. This needs QEvent and an eventFilter override. The form also marks both grids as ShowsWholeGrid so that they open showing every column.

There are a few edge cases. A column may be partly scrolled out of view, and its box must then be hidden rather than clipped, so visibility has to require the whole column to lie inside the viewport. The name cell may hold stray spaces or line breaks. The test compares against the text with whitespace simplified and spaces removed, so the caption and tooltip should be cleaned the same way. The elided text must still be a prefix of the full name followed by "…".

The test should run at every installed desktop font, both with the sample names and with the longest stone-powder name. For each of the eight material columns it should check the following. A box whose column is not fully in the viewport is hidden. Otherwise the box is visible, its tooltip is the name, and its text is either the name or a "…"-shortened prefix of it. Its sizeHint is no wider than the box, and its left and right edges, mapped to the form, stay within the column. At least six boxes should show. On any failure the test saves a screenshot, and it always closes the window by answering yes.